When the shared folder can't be opened because its path is a link or not a directory, and the follow-up shared-folder check has nothing to report, the returned "open" error can carry the wrong errno. Callers need the actual reason the open failed.

In NotificationRecipients::open, a failed ::open is checked for ELOOP or ENOTDIR, and then checkSharedFolder(path) runs. Its fallback is Error::posixCall("open", errno). C++17 sequences the object expression before the argument to value_or, so errno is read only after checkSharedFolder has made its own system calls. Those calls can overwrite it. The other branch reads errno again too, which works but is fragile. My fix is to build the Error once, right after the failed open, and test its code. I would rather not call checkSharedFolder first and read errno afterwards, and I would rather not reorder the expression. Capturing the value up front makes the order obvious. It also gives both branches the same value.

I'm also reflowing the nearby declarations and test lines to the current line width. The test should replace the folder with a symlink, or a regular file for ENOTDIR, in a case where checkSharedFolder probably reports nothing. It should then assert that the error is from "open" and carries ELOOP or ENOTDIR.